The RabbitMQ test helper can only run rabbitmqctl commands and return their exit status, and it sends their output to stderr. Tests of the AMQP connection need the real broker to drop one specific client connection, identified by its local address, so they can check how the client reacts to a server-side close. Today there is no way to pick out that single connection.

Right now `Ctl` builds a rabbitmqctl command line with HOME, ERL_EPMD_PORT and `-n` set for this node, quotes each argument, redirects the output to stderr and returns the `std::system` status. `close_all_connections` exists, but it disconnects every client of the broker. That is too blunt when a test holds several connections and only one should be dropped. To close one connection, I need rabbitmqctl's `list_connections` output, so `Ctl` by itself is not enough. I'll move the command building into a shared helper. `Ctl` keeps its `>&2` redirect. A new `CtlOutput` reads stdout through `popen` and returns an empty string if `popen` fails.

`CloseConnection` splits the client's "host:port" at the last colon. It asks for `peer_host`, `peer_port` and `pid` with `-q --no-table-headers`, then reads whitespace-separated fields from each line. When host and port match, it calls `close_connection` with that pid and the reason. If nothing matches, or the command fails, it returns false. A test should check that exactly the targeted connection sees the close.